The source tree is formatted inconsistently: some trailing comments are padded into hand-aligned columns, and elsewhere include order, case labels, brace initialisers and long lines each follow their own habit. I want one uniform layout across the code so that diffs show only real edits and reviews stop catching whitespace.

In this header, the trailing comments on the `Response` fields (`delayMs`, `redirectTo`, `dripMs`, `endless`) and on `Request::path` are padded with extra spaces so they line up in a column. The same kind of hand alignment shows up in other files, such as the `ShownPage` struct. The trouble with alignment is upkeep. Adding or renaming one field forces re-padding its neighbours and bloats later changes, and nothing enforces the columns anyway. The layout the rest of the tree is moving to puts one space before `//`, so I collapse the padding to a single space here instead of keeping the columns by hand.

This is whitespace only. The field names, types, defaults and the comment text all stay the same, so the layout of `Response` and `Request` is unchanged. It goes together with the matching reformatting elsewhere: one-line `case` labels split onto two lines, a space before brace initialisers, sorted includes and using-declarations, and long lines wrapped. No test behaviour should change. The existing test-server tests should still build and pass exactly as they do now. A formatting check over the tree is what would keep this from drifting back.